Vantrel's window takes too long to first appear. Setting the program icon during construction, which decodes three icon sizes and hands them to the window manager, costs more start-up time than anything else the program adds. Frame 0 should appear sooner, and the window should still end up with its icon in every size.

Today the Form1 constructor calls setWindowIcon(programIcon()) right after setting the title. That work happens before anything is painted. Decoding the icon's three sizes and passing them to the window manager is heavy (about 330 KB of pixels on X11), and it outweighs the rest of what Vantrel adds to the toolkit's own start-up. Desktops accept an icon on a window that is already shown. So I can set the icon later without the user losing anything.

I will move the call into load(), right after showFrameZero() and before the loop that takes frames 1 onward. Putting it at the very end of load() would leave the window without an icon through the whole loop. Putting it before showFrameZero() would bring the delay back. I'll add a comment explaining why it sits there, so nobody moves it back into the constructor. The icon no longer exists right after construction, so any code or test that reads windowIcon() before load() probably needs a look. A new test should call load() and check that windowIcon().availableSizes() is exactly 48, 128 and 256.